Restoring a minimised game window re-runs everything the screen does when it opens. An error message, for example, applies its payments or injuries a second time, the About screen restarts its music and scrolling, and the window jumps back to the centre. That work should happen once per real opening. Separately, moving the mouse over a list should un-highlight the screen's links, as the rest of the background already does.

Today the base `GameScreen::showEvent` centres the window. Each screen (`TfmError`, `TfmAbout`, `TfmOptions`, `TfmVisual2` and the others) overrides `showEvent`, calls the base and then does its work. Qt also sends a show event when a minimised window comes back, so all of this runs again. For `TfmError` that repeats game effects, not just display. I could make each subclass guard itself, but that repeats the same flag in many places. Instead the base keeps an `open_` flag. It is set on the first show and cleared only on a hide that is not spontaneous, because minimising hides the window spontaneously while closing does not. From there it centres, turns the links blue and calls a new virtual hook once per opening. Every screen then moves its work into that hook instead of overriding `showEvent`. `TfmChange` probably needs the same guard on its own `showEvent` and `hideEvent`.

For the lists, a scroll area's viewport keeps mouse moves to itself. When a child is polished, I give its viewport mouse tracking and install a filter that resets the highlight on `MouseMove`. Tests should pin down three things. Minimise then restore runs the hook once. Close then reopen runs it again. A mouse move over a list clears the link highlight.